The stock-form tests still set up stock the old way: they write GoodsStock rows directly, insert a TUser row and flip InOrderC's XJTag through the ordinary workstation connection. Stock is now meant to move only through the StockMove journal, which the database itself applies, and users and stock are the owner's to write. So these fixtures either fail or leave a stock figure the journal cannot explain. The tests need to seed stock and privileged rows the way the new setup allows. Their expectations also need to hold for a journal that includes the opening stock.

Today the fixture seeds materials M01 and M02 by inserting into GoodsStock with warehouse '01'. It adds user E2 with a plain insert on t.db(). The stocktake test simulates a sale by updating GoodsStock to 8 for B002. The supplier-return test adds its purchase with addDocument on the Db and then updates InOrderC's XJTag directly. All of this assumed the application connection may write any table and that GoodsStock is the stock of record, with StockMove as a side log.

That assumption no longer holds. Posting no longer has its own takeOut, setCounted or putIn; the benchmark's comment says the database's triggers write the journal and move the stock. The schema test switches to t.owner() because stock and rights are the owner's to write directly. So a direct GoodsStock write from t.db() is probably refused. Even where it is not, it would give a stock figure with no journal row behind it. The TUser insert has the same problem. The fix is to seed opening stock through the test harness's setOpeningStock, which the schema and benchmark code already use, and to send the TUser insert through t.owner(). For the XJTag flag I use t.withoutRules, which probably runs the statement with the guards on posted documents out of the way. addDocument now takes the TestDb rather than the Db, so the purchase is set up the way the harness expects.

I could keep the old GoodsStock writes and just run them as owner. But then stock and journal would disagree from the first line of every test, and the journal assertions would measure something meaningless. Seeding through the opening movement keeps the invariant the whole design now rests on: the journal sums to the stock.

That invariant changes what JournalStock returns. It used to sum only what documents had moved, so the requisition test compared it with s.stock - 50 and the stocktake test expected -1. With an opening movement in the journal, JournalStock now equals the stock itself. That is s.stock for M01X and 7 for B002, since the stocktake counts 7 against a book stock of 8. I still want to pin down what the documents alone did. So I add a small documentMoves helper that sums StockMove.Qty for the goods, excluding Kind 0. I assume Kind 0 is the opening stock, which is what the upgrade test's "opening movement" suggests. It uses coalesce so goods with no document rows give 0, not null.

One edge case matters. The stocktake test's mid-flight "sale" now becomes a second opening-stock call for B002 rather than an update. I need setOpeningStock to leave B002 at 8, not add 8. The InvOrderSub OldStock assertion of 8 and the final stock of 7 will show whether it does. If it adds, the journal sum would also be wrong. M03 still gets no stock row at all, which keeps the "no stock" path covered.

The tests should keep pinning down the messages and final stocks per button unchanged. They should also check both views of the journal. JournalStock must match stockOf for every posted goods. documentMoves must keep the old document-only deltas: s.stock - 50 for the requisition and -1 for the stocktake. That way a trigger that double-applies or skips a movement shows up in one figure or the other.